When a job's callback does almost nothing, the worker spends about as much time on its own bookkeeping per run as on the callback itself. The common case is a job with no listener and no retry, and it still pays for out-of-line calls on the run path and for building and tearing down the looked-up run settings on every run. Throughput for many small, frequent jobs suffers. The fixed cost of each run in the worker's first-attempt loop should come down. What listeners are told, retries, coroutine callbacks and the "job was removed before it ran" outcome must not change.

Today run_first_attempts handles each request through attempt, which checks for a listener and, when there is none, calls call_once. call_once calls the callback, drives a coroutine result through run_coroutine, and builds a RunOutcome. Both are ordinary out-of-line functions. The loop also keeps the run's settings in a std::optional<RunSettings>. It resets it at the top of each unlooked-up pass and fills it from lookup_for_run, or from finish_run_and_look_up when the next run has no deadline and gets no events. So every run constructs, moves and destroys a RunSettings, and makes two calls whose entry and exit cost roughly as much as their bodies.

I want the common case to collapse into the loop. I will mark call_once always_inline. attempt becomes an always-inline wrapper that does the listener test and, with no listener, goes straight to call_once. The listener path moves into a separate attempt_told, marked noinline. That path times the call, keeps the exception, and calls tell_listener. If I simply inlined all of attempt, its large and rarely taken body would bloat the loop and get in the way of the fast path. Keeping it out of line means only a test and a call are paid when a listener exists. attempt_told is declared ahead of attempt so the wrapper can call it.

For the settings, I will keep one RunSettings alive across passes, with a found flag beside it. That works because the loop already releases callback and listener out of the settings before calling. By the time the object is reassigned it holds no Python references, so a move-assignment from the looked-up optional touches no refcounts. The chained lookup needs finish_run_and_look_up to write into the existing object and return whether the job was found. Its declaration still returns an optional, so I have to add or change that form in the other file and check where else it is called. One thing to confirm is that when the job is gone, that form leaves nothing relied upon in settings. Stale scalar fields are harmless because found gates every use.

On edge cases: when found is false, the removed-job outcome is built as before, and the stale fields are never read. scheduled is rewritten only when there is a listener, as now, so without one it keeps whatever the lookup wrote. If a retry is needed, settings is moved into retrying and the loop breaks at once. The moved-from object is therefore never used again, which matters now that it outlives a single pass. Taking the references out of settings before the call has to stay in place, or reassignment would drop references without the interpreter lock being relied on correctly.

Other files are changing in the same direction: StopSignal flags read as atomics without the mutex, set_next_run's head-to-tail lane move inlined, RunChannel::try_receive inlined, and a futex word in place of the condition variable. None of these alters what run_first_attempts sees, but the finish_run_and_look_up signature has to line up with the new call.

Tests should pin down that behaviour is unchanged. A job without a listener should run and count as success or failure. A listener should get failures, and successes only with tell_successes. A failing job with max_retries above zero should go on to retrying with its references intact. A coroutine callback should still be awaited. A job removed between dispatch and run should report "job was removed before it ran". Back-to-back runs without deadlines should exercise the chained lookup, including the case where the job has gone in between.